Today the game object's state words and its action-line bookkeeping are plain public fields. Any test or caller can overwrite them directly, for example by setting admitecon or faltanobjetos to values the game itself could never reach. The state and the line should be readable from outside but changed only through the game, so that no caller can bypass its rules. This file's tests still read and write the fields directly and need to follow.

The scene-rule tests in this file set up a position by assigning `juego.estado = en(escena)` and then read words with `juego.estado[p]`. In `ordenDeLosEfectos` the lambda collects the nonzero words. In `laEscenaNuevaContesta` the pantalla word is checked after each `ejecutarAccion`. Once `Juego` keeps `estado` private and offers a read accessor `estado()` and setters `ponerEstado` and `ponerPalabra`, the direct assignments no longer compile. So I switch whole-state assignments to `ponerEstado(...)` and reads to `estado()[...]`. The intent of every assertion stays as it is: the same words, the same scene number, the same rejection check on the second run.

I could have kept a mutable reference accessor, which would be less churn. But that only renames the loophole. A copy-in setter for the whole state, plus one for a single word, covers every test use I know of. The harder spot is the partida tests, which poked `linea.admitecon` and `linea.faltanobjetos` directly. There I plan to reach the same pending-object line by playing the game through its verb and object picks, and then compare the line before and after loading rather than checking hard-coded values. Other test files, such as the scene-case helper, the full walkthrough and the text tests, need the same mechanical swap. I'll check that nothing outside the tests still writes `linea` directly.